When a rebuild cannot open, write, flush or close a file, the message says little about why. Read-only file systems are reported as access denied, and a full disk, an exhausted file-size limit, too many open files, an overlong name or a device I/O error all become an unexplained "other". Users should be told the actual cause, in the same plain words on POSIX and Windows. Separately, the text describing a LAZ fault, with its chunk numbering and count-mismatch wording, should be produced by the LAZ side rather than pieced together in the status code.

Today laz_status builds out.detail itself. It takes laz::fault_text, prefixes "chunk N of M" when report.chunk is not kNoChunk, counting chunks from 1. For a count mismatch it then overwrites the detail with one of two sentences, depending on whether a chunk is named. For Fault::none it blanks the detail afterwards. All this wording belongs to the LAZ reader, and other callers probably want the same sentences. So I will call laz::describe_fault(report, out.detail, sizeof out.detail) and let it own the chunk prefix, the mismatch wording and the empty text for none. That also drops the rewrite inside the switch. I still need to confirm that describe_fault leaves the buffer empty for Fault::none, since the explicit blanking goes away.

For file failures, os::Handle::Failure currently has only none, missing, denied, in_use and other. EROFS and ERROR_WRITE_PROTECT are folded into denied, and everything write-related lands in other. I am widening the enum with too_many_open, name_too_long, read_only_fs, size_limit, no_space and io_error. Each platform gets a single failure_of mapping that Handle::open and a new last_failure both use, so a failed write or close is classified the same way an open is. On Windows, open must restore the last error so last_failure still sees it.

Here I add put_failure to turn a Failure into a short phrase in a caller's buffer. none and other yield an empty string, so a caller can fall back to its own generic wording. The switch names every enumerator with no default, so the compiler flags a future member left untranslated. std::snprintf is still used, so dropping the local <cstdio> include relies on the header chain pulling it in. The platform header includes it, but I should check that rebuild.hpp reaches that header.

Tests should pin the describe_fault output for a chunked fault, an unchunked fault, both count-mismatch cases and Fault::none. They should also check that count_low and count_high are still copied. For put_failure, check each enumerator's text and the empty result for none and other. For mapping, check that EROFS now yields read_only_fs rather than denied, and that ENOSPC and EDQUOT both yield no_space.